The inner loop that copies the run of ordinary bytes and blanks on each physical line is the hot path of reading input. Today it checks for the end of the buffered bytes before every single byte, on top of the check that classifies the byte. We want that run to be scanned with only the classification check per byte, and still stop correctly where the buffered input ends. Reading behaviour must stay exactly the same, including at buffer boundaries and on the first read. Only per-byte overhead should go down on large inputs.

Right now TReadCursor::ReadBufferedWhile walks from Cur to Limit and tests cur != limit on every byte. Then it calls `take`, which in ReadPhysicalLine looks up ByteClasses and either appends the byte to the text or records it in `c` and returns false. So each byte pays two tests: the end-of-buffer compare and the class compare. The class compare already stops on a line feed. If the byte just past the buffered input is always a line feed, the class test alone will end the loop at the buffer's end. That makes the bounds test unnecessary.

So I am putting a sentinel in place. TStream gets a constant EndMark equal to u8'\n'. Refill sizes ReadBuffer to BufferSize + 1, reads at most BufferSize bytes, and writes EndMark at index `got`. Before the first read, ReadCur and ReadLimit must also point at a byte holding EndMark, so they start at a one-element static NoInput array instead of nullptr. I am splitting the interface into `stops` and `take` because the loop needs to know the stop predicate on its own terms. Then ReadBufferedUntil can own the stopping logic and hand back the stopping byte through `c`. After the loop, if cur == Limit, the stop was the sentinel and the result is false with Cur left at Limit. Otherwise the real stopping byte goes into `c` and Cur moves past it. I unroll by four with short-circuiting lambdas. That is safe because a byte that did not stop is not EndMark, so the next byte is still in bounds. There is no need to check whether the remaining count is a multiple of four.

The contract now rests on the caller: `stops` has to hold for EndMark, or the loop runs off the buffer. I'll add a static_assert in the caller that ByteClasses[TStream::EndMark] is above TByteClass::Blank. One edge case is a real line feed that sits right at Limit-1. It is found before the sentinel, with cur != Limit, so it is handled as a real stop. Another is a run that ends exactly at the buffer end. It returns false and the caller breaks, so this matches the old behaviour. I should also check any other users of ReadBufferedWhile and anything that assumed ReadCur starts at nullptr.

Tests should cover lines that cross a refill boundary, with run lengths around multiples of four. They should cover a line feed as the last byte in the buffer, input with no trailing newline, empty input, and a buffer size of 1. Line text and stepping should come out identical to before.